When a recording is damaged, the reader's handling of the damaged spot goes wrong in three ways. When the read itself fails, the warning still says the file is damaged "at" a time, but that time is only the last good packet; it should say the damage comes after it. When resuming lands on a key frame that cannot be read either, the one damaged spot is counted twice. And a stream with no key-frame index (program or transport streams) is resumed by a guessed seek that can land before frames already delivered. Each damaged spot should be counted once and described truthfully, and frames should never be delivered twice.

Today `resumePastDamage` looks up the first key frame after the damaged spot in the container's index. When the stream has no index entry, it falls back to `after + frameMs_` and seeks there by time. Every resume that gets past the seek increments `damagedSpots_`. The first time, it prints "is damaged at HH:MM:SS.mmm", using `reached`, whether or not a damaged time was passed in. `damagedMs` is optional: it is present when a picture came out cut short and has a time of its own. It is absent when the read failed, and then the time printed is probably just where the last good packet ended.

The time-based fallback is the most dangerous part. For a program or transport stream the read position is already at the end of what the demuxer delivered. A forward seek by time can land earlier than that, so packets that were already handed out would come out again. I would rather stop reading than repeat frames. So with no index entry, or an entry whose timestamp is `AV_NOPTS_VALUE`, I return false. The target then becomes the larger of `after + 1` and the key frame's time, and the existing checks against `durationMs_` and on `av_seek_frame` stay as they are.

For the double count, I considered tracking whether the resume target moved. Whether a video picture was actually read since the last resume is the more direct signal. I add a `videoSinceResume_` flag, set true in `produce()` whenever a video packet with data goes to `addVideo`. In `resumePastDamage` I increment `damagedSpots_` only if the flag is set, and then clear it. If the key frame we land on fails too, the next resume finds the flag still false and treats it as the same damage. The flag starts true in the header and is set true again in `resetPipeline()`, so the first damage after opening or resetting is always counted. The existing `resumesWithoutPacket_` counting is unchanged; it probably still bounds how often we retry.

The message becomes "is damaged %s" with "at" when `damagedMs` is known and "after" when it is not. It is still printed only once, guarded by `damageSaid_`. I leave the rest of the wording alone. I also add a short comment explaining why a failed read only gives a lower bound on the damage time.

The damaged-sample test should pin this down with both cases. The "read_fails" case expects "after 08:00:00.900" and the "cut_short" case expects "at 08:00:01.000", each matched against the full "ppiRecordDisk: <path> is damaged ..." line. `damagedSpots()` should stay 1 in both cases, and the delivered times should still skip 1000–1999 ms. The demuxer may write its own log lines, so the test should no longer count newlines. It should instead check that the plug-in's prefix appears exactly once.